The end-to-end fight test spells out its character-select input as a long list of individual scancodes tapped one by one. The list is hard to read and hard to check against the intended selection (both players on "D-2-E", decided). I want that input written compactly as a short key sequence that reads at a glance, with the test's behaviour unchanged.

Right now, on the select screen, the test loops over ten scancodes and calls Tap for each. Player one's part is D, S, S, S, G. Player two's part is RIGHT, DOWN, DOWN, DOWN, KP_1. The comment above the loop is the only thing that says what this means. I'd rather pass the sequence as one string through a testing_support helper, Play(f, "dsssg62221"). Letters stand for their own keys, and digits follow numpad directions: 6 is right, 2 is down, 1 is KP_1. This keeps the sequence short, puts the comment on the same line, and makes it easy to reuse in other input-driven tests. A plain array of scancodes would be no more readable than what is there now.

The helper has to map each character to exactly the same scancode the old list used, in the same order, and press each one the way Tap does. If it doesn't, the selection drifts. Once the loop is gone, the using-declaration for Tap is unused and should go. The existing checks still pin the behaviour down: both robot ids must be 14, and the state must move from kStateSelect to kStatePreFight after RunWhile.